The "导入名单" window opens from the participant list but does nothing useful. The operator cannot paste a list of participants and bring it into the draw. It should take one name per line and trim each line. Empty lines and names already stored should be skipped, and the window should report how many lines were saved, repeated and empty. It should stay responsive during a long import, and closing it should only hide it.

Today the header declares only the dialog and SetNameWindow, which records the participant list to reload after storing. There are no controls, no handlers and no state. The logic side now provides SplitLines, TrimLine, LineCountOfBlocks and ImportLines. ImportLines works with a TImportCounts of Saved, Repeated and Empty inside one chunked transaction and calls a live callback per line. So the window needs a text box (mmName), a line count label, the three count labels, an import button and a clean button. It also needs to hold a TImportCounts between ShowCounts calls.

ImportLines lets messages run between lines, so the operator could click import again or edit the text while it is being read. I keep an FImporting flag, expose it through Importing(), and have SetInputHeld disable the buttons and the text box for the duration. The handlers btnImportClick, mmNameChange, btnCleanClick and FormKeyDown are public so tests can drive the window the way the operator does, and the named controls are public for the same reason. I override showEvent, probably to refresh the counts, and keyPressEvent to route into FormKeyDown. Tests should pin down a few things. The row count must not count a trailing break, since a final break leaves an empty last block behind. Whitespace-only lines must count as empty. Repeats must be counted rather than stored. Clean must reset the text and the counts, and a second import must be ignored while the first is running. The .cpp must implement all of this, including CreateControls.